The main view fills the catch list with every catch in one go. A club's log can hold a million catches, so opening the catch category is slow and keeps every row in memory. The catch list should read only the stretch of rows around what is on screen, fetching more as the user scrolls. Everything else must keep working as now: French name order, long rows shown whole with sideways scrolling, and a single catch that is added, changed or deleted leaving the list, its current row and its selection exactly as a full refill would.

The navigation list in these tests is treated as a QListWidget. Rows are read through item(row)->text(), the id sits in Qt::UserRole, and the row width comes from visualItemRect on an item. Lists are filled through CListWidgetTarget and selected with SelectListId. An item-based widget has to hold one item per row, so the catch list pays for every catch before anything is drawn. That is the cost behind the request.

I am moving CNavigationList onto a model, so that the catch category can be backed by rows read in stretches. Keeping the QListWidget and filling it in batches would still build an item for every catch by the end, so it does not solve the problem. I also don't want callers reaching into a model directly. So the list gets its own accessors: RowText, RowId, SelectId, SelectedId and HasSelectedRow, plus a Rows() object that can FetchAll. Fills go through CNavigationListTarget. The view picks ShowCatchList for catches and the ordinary target fill for the other kinds. The tests must stop using QListWidget calls and use these accessors. The test helpers Texts and Rows take a CNavigationList. The long-row check asks the model for index(0, 0) and measures it with visualRect.

The hard part is UpdateCatchRow on a partly read list. The changed catch may sit at the edge of the loaded stretch. An insert may land outside it, a delete shrinks it, and a filter on species can move a catch in or out of the list. The current row and the selection must follow the changed catch, and rows that have not been read yet must come back in the same order later. A full fill hides all of this, because every row is already there. That is why the existing parameterised test alone no longer pins the behaviour down.

So I am turning the parameter into a tuple of the row change and a bool, combined with ::testing::Bool(). The stretched cases get a "_Stretched" suffix in their names. In the stretched case the shown list goes through ShowCatchList with a stretch of 2, and the changed catch is selected first, as it would be in the view. The test then asserts that the list holds fewer than 6 rows. Without that check the case might quietly load everything and prove nothing.

After the update, the test calls shown.Rows().FetchAll() so that every row is read, and compares against a list filled whole. It checks the rows with their ids, the current row, and the number of selected indexes, now taken from selectionModel() rather than selectedItems(). Reading every row this way also shows that the selection stays on its row as the remaining stretches arrive.

Elsewhere the view connects itemSelectionChanged on CNavigationList, so the list probably still needs to emit a signal by that name; I should check it does. The album command tests, view command tests and the calendar month lookup move to the same accessors. KeyboardMenuPoint switches to currentIndex and visualRect. The QListWidget includes go, and files that now need the list's header include widgets/NavigationList.h. The long-row test still has to pass for the catch category. That probably means the width of the widest row has to be worked out without reading every catch. I need to check how ShowCatchList handles that.